The icon decoder's test file doesn't match the project's formatter output. The declaration of the test helper `Image`, whose last parameter defaults to a lambda, and two calls in `WithoutAlphaTheMaskSaysWhatShows` that pass lambdas inline are laid out differently from what clang-format produces. The file should be formatted the way the formatter wants so format checks pass and later diffs stay clean. Behaviour must not change.

The helper `Image(width, height, bits, colour, transparent)` is declared with its parameters packed after the open parenthesis. The default for `transparent` is a lambda that returns false. In the mask test, `no_alpha` and `rgb` are built with one-line calls that pass a colour lambda and the `checker` lambda. This is probably not how the project's clang-format settings lay out an argument list that holds a lambda. I'm assuming the formatter breaks right after the open parenthesis and indents the arguments on the next line, and I'll confirm that by running it. So the job is to move the declaration to that style and split those two calls the same way.

I'll touch only layout. The argument order, the 32-bit and 24-bit depths, the colour constants 0x00ABCDEFu and 0x00123456u, and the expectations stay exactly as they are. The 3×1 images and the checker pattern are unchanged, so the test still pins the same pixels, including 0xFFABCDEFu where the mask shows the pixel and 0 where it doesn't. I won't reword or restructure anything else. The real check is that the formatter reports no further changes to this file and the tests pass unchanged.